The shape of a brand-new puzzle database is written out by hand in several places. The File > New command builds it inline, and the codec tests and the save tests each keep their own private copy of the same few steps. If one copy drifts, the tests may pass while checking something the editor never produces. There should be one definition of an empty database, usable without the main window, that both the editor and the tests rely on. That way the 179-byte file the save tests check is exactly what File > New writes.

In the save tests, a local helper named OneBlankPuzzle takes a path and builds an empty database. It resets the header, sets numRecords to 2, blanks puzzle 1 and stores the path. Several SaveDatabase tests use it: the nothing-open case with "" and "   ", the 255-character name, the symlink, the failure cases and the partial-write case. The codec tests have an identical helper without the path. mnuFileNewClick in the command code does the same steps inline, interleaved with the title prompt. That makes three copies of one rule. The save tests assert 179 bytes and the codec test asserts the exact bytes, yet neither checks the thing the editor actually builds.

The cause is simply that there is no shared place for database rules that do not need a window. I am creating such a place: a rules unit with newDatabase(path), beside addPuzzle, deletePuzzle and typedTitle. The command code and both test files will then call the same function. I could keep the test helper and have it delegate, but a one-line wrapper adds nothing, so I am replacing the calls directly and removing OneBlankPuzzle. TenPuzzleDatabase stays, because it builds a different, fuller database that only these tests need.

For this file, the work is to include the new rules header, delete the helper and switch each call site to newDatabase(path). newDatabase takes its string by value and moves it into DatabasePath, so the blank and all-space paths in DoesNothingWhileNoDatabaseIsOpen pass through unchanged. The symlink test passes a std::string link, which also works. The nothing-open test writes Category on puzzle 1 after construction, as before, so puzzle 1 still has to exist. It does, because newDatabase blanks puzzle 1 and sets numRecords to 2, just as the helper did.

Elsewhere, mnuFileNewClick uses newDatabase before asking for the title. The old code reset the header, asked for the title, and only then set numRecords and blanked puzzle 1. The title lives in the header, and the prompt only writes the name, so building the database first should make no difference to the result. It is still worth a look in review. The codec tests switch to newDatabase({}) for the path-less cases. In the same pass, the title prompt goes through typedTitle. A character outside Windows-1252 is then refused with a message naming it, rather than probably being stored as something else.

The tests should keep pinning that a freshly built database saves to exactly 179 bytes, through a long name and through a symlink. A failed save should still leave the earlier file byte-identical, and saving with no path should still report NothingOpen. Because the codec test compares the full expected byte sequence against newDatabase's output, any future change to the empty-database shape will show up there first.